Players can set which keys and pad controls press the game's keys, but the game ignores those choices. It still reads the fixed keys, and every on-screen hint shows the stock letters: the help card, title notes, pause screen, records screen and the key caps on the play field. Bound keys should work in play and be named wherever the game tells the player what to press.

Right now CGame keeps the settings in volume.settings, including the bindings, but nothing reads those bindings. Input still goes through Corvane::g_pInput's default mapping. The notes, pause and help drawing take no key labels, so their text and caps are fixed. For example, CPauseControl prints "P, Pause or Start to go on". My plan is for CGame to own the bindings object and fill it from volume.settings.bindings in Initialize. I only install it as the input's key map when the game is not classic and g_pInput exists, and Release clears the map before teardown so input never holds a dangling pointer. Every draw call that names a key then takes a CKeyLabels built from that object, and the labels come from one source.

The play field's caps are painted sprites, so they can't be retexted. In Render, when not classic, I hide any cap whose letter is relabelled. DrawLegend then draws it again from a loaded key-cap set at the same x, y, scale and alpha. legendCaps needs a Load and a Release next to the help card's.

Tests should cover these cases. Unbound defaults draw as before. A rebound pause key shows up in the pause text, and the pad part is dropped when empty. A remapped colour hides exactly that cap and redraws it with the new label.